The VST3 test suites each keep their own copy of the plug-in's class IDs. The realtime/instance test hard-codes the component's 16 bytes, and the factory test spells out both the component and controller IDs, along with the note on how they reach a Linux host. If an ID changes, every copy has to be found and edited by hand. The instance test also queries the connection and processor interfaces itself and releases each one by hand. I want one shared definition of the IDs for all tests, and interface lifetimes in the test harness that can't leak or be released twice.

Right now the test file defines its own `componentClassId` as a raw `unsigned char` array and passes it to `module.createInstance<Vst::IComponent>`. Another test file lists the same component ID again and also the controller ID, each as a `std::array<unsigned char, 16>`, next to a comment on the Linux byte order. These are three hand-written byte tables for two IDs, and nothing keeps them in step. The module-loading header that both tests already include is the obvious place for them. I'll put a `ClassId` alias there with `componentClassId` and `controllerClassId` as inline constexpr values, and move the byte-order comment with them. In this file, `createInstance` takes a pointer, so both call sites pass `qv::test::componentClassId.data()`.

The second problem is the local `queryInterface` helper. It returns a raw pointer that carries a reference, so the destructor of `RawInstance` has to call `release()` on `componentConnection`, `controllerConnection` and `processor`, in the right order relative to terminate and the final release of the component and controller. That bookkeeping is easy to get wrong, and a failed `EXPECT` earlier in the constructor doesn't stop execution, so the destructor is where it matters. The SDK's `FUnknownPtr` already does what the helper does. Assigning an `FUnknown`-derived pointer to it queries the interface and holds the result, and its destructor releases it.

So I'll change the three members to `FUnknownPtr<Vst::IAudioProcessor>` and `FUnknownPtr<Vst::IConnectionPoint>`, assign `component` and `controller` to them directly, and delete the helper and the manual releases. I'm keeping `component` and `controller` as raw pointers. They come from the factory and need `terminate()` before `release()`, and the destructor already handles that explicitly.

One ordering detail needs care. The smart pointers are members, so they release after the destructor body has already terminated and released `component` and `controller`. That is still correct under COM-style counting, because each query added its own reference and the objects stay alive until those are dropped. I'll add a short comment on the members saying they are queried on assignment and released on destruction. The connection pointers still get passed to `connect` and `disconnect`. That needs an implicit conversion to the raw interface pointer, which `FUnknownPtr` provides. `EXPECT_NE (processor, nullptr)` still compiles against the smart pointer.

For testing, the existing tests should pass unchanged. The factory test checking that the class infos report exactly the shared IDs pins the constants. The allocation-counter test that creates a component through `componentClassId.data()` confirms the pointer form still finds the class. Running the instance tests under a leak checker would show that the interface references now balance. The factory test file drops its `<array>` include, since the shared header now brings it in.